When a file is added, its qpdf page count runs in the app's own process. The command line's check for a locked input does too. A PDF that hangs or crashes qpdf can therefore freeze the window or the command line. Both checks should run contained and fall under a time limit, so such a file is refused instead of taking the program down.

The public engine header declares `needsPassword` and `countPages` with its `PageCount` struct. `countPages` only wraps `pageCount` in a try/catch and runs in the caller's process. `Store::admit` calls it after the renderer probe, and the CLI's `withPassword` calls `needsPassword` directly. So qpdf reads the file in-process, and nothing contains a file that hangs it. I will drop both from this header and its `countPages` definition. `needsPassword` moves to the internal header, since the engine probably still uses it to answer whether a file is locked. Admission then counts through `DocumentProbe::countPages`, which runs an `InspectJob` in a `ContainedRun` under `RunLimits::forJob`. The CLI asks `perform` for an `InspectJob` and exits 1 through a new `Failed` exception if that fails.

Edge case: a failed inspection with no message, for instance a timeout, should be refused without a named rejection. Store also shows a probing state during these waits. The test that called `needsPassword` has to check `InspectJob` instead. It should pin down that `locked` is set only for the locked file opened without a password, the page count, and the failure text.